Building with GCC 12 at -O3 produces a bogus out-of-bounds warning from the std::sort call in AddConnectionKey, which sorts the per-passage keys. The sort is fine, but the warning clutters builds and breaks warnings-as-errors setups. The build should be warning-free and the key output unchanged.

AddConnectionKey fills a fixed array `passages` with one key per passage, up to `count` of them. It sorts the first `count` entries with std::sort and appends them in order to `out`. GCC 12 at -O3 inlines std::sort. It then reasons about the library's branch for long ranges, which cannot run for a range this small, and warns that the access goes past the array. The code is correct; the compiler just cannot prove the branch is dead. Suppressing the warning with pragmas is compiler-specific and noisy. Since the comment says `count` is at most eight, I'll replace the call with a short hand-written insertion sort that compares keys with the same `<` as before.

Swapping adjacent elements keeps the result identical to the std::sort result, because equal keys are indistinguishable. The edge cases are `count` of 0 or 1, where the loops simply do nothing. A test should check that keys built from passages given in scrambled order come out in ascending order and match what std::sort produced before.